The frame index is a std::map from frame number to file offset. Yet a clip's frames arrive in ascending order and are walked in order, so a map wastes memory and scatters a long clip's index across many nodes. It should become one contiguous, ordered sequence. The MoovParser tests must still check every frame's offset.

FrameIndex is becoming a vector of (frame, offset) pairs, kept in ascending frame order with each number once. The parser appends when a frame number is past the last one. Otherwise it finds the place by lower_bound and either overwrites the entry or inserts there. QuicktimeUtil looks frames up the same way and keeps its own chosen set as an explicit map. The MoovParser tests still call index.at(frame), which on a map is a lookup by key. On a vector it is a lookup by position and returns a pair, so those tests would no longer compile against the offset. Switching to lower_bound in the tests would just copy what the parser does.

I'll compare whole pairs by position instead. In the builder-clip loop, index[f - 1] must equal {f, frameOffsets[f - 1]}. In the 64-bit test, index.back() must equal {12, frameOffsets[11]}. This is stricter than before. Together with the size checks already there, it shows the entries are dense, ordered from 1, and carry the right offsets. A lookup by key would not show the ordering.